When the program exits, a second copy started at that moment can still be handed over to the first copy's main window, which is already going away. Before the window is destroyed, the exiting instance should stop accepting later starts so they no longer reach a vanishing window.

Today ExitInstance resets engineLoad_ and then m_pMainFrame without first telling the instance hooks. A later start could still find the published main window and try to hand itself over while the frame is being torn down. My plan is to call hooks_.BeginShutDown() at the top of ExitInstance, before m_pMainFrame.reset(). Then later starts wait for this instance to end and do not call back a closing window. In the same place I set updateAbort_ so a running update check stops too. Doing this in ExitInstance, rather than in the frame's close handling, covers every way out, including the path where startup ends early.

The test fake records this step, so the exit test must expect "closing, window there" before "unload language". That entry should come first, and the window should still exist when it is recorded. When a second instance ends startup silently, no window was ever made, so that test expects "closing" between "leave" and "unload language".